If a FIFO sits where the run script for a kernel should go, the explain dry run (KVEL_EXPLAIN set to "only", "json-only" or "1") should not hang waiting on it. It should fail just as the real launch does, with the same two error lines, exit status 1 and no shell calls. A dry run that blocks or differs from the launch defeats its purpose of previewing the launch.

The dry-run mode explains what a launch would do, including writing the run script at kvel.dir/top/kvel_script.tcl. When something other than a regular file is at that path, a FIFO in particular, the code could open it for writing and block until a reader appears. The dry run might also just report a different result from the real launch. Going by the test's expectations, the launch refuses the path with "ERROR: Cannot write kvel.dir/top/kvel_script.tcl: not a regular file." followed by "ERROR: Unable to create script file kvel.dir/top/kvel_script.tcl." and exits 1. The dry run should go through that same check before any open that could block, rather than get its own special handling, so the two paths cannot drift apart. I still need to look at the code that writes the script and the explain path to confirm they share the regular-file check, and that the check uses a non-blocking open or a stat before opening.

The test loops over each explain mode, "only", "json-only" and "1", with KVEL_EXPLAIN_FILE pointing at account.json. For each mode it creates the FIFO with mkfifo, runs with a 30-second timeout, and asserts four things: no timeout, exit status 1, the exact two error lines on stdout, and zero shell calls. The test needs sys/stat.h for mkfifo.